When the 5-Tone settings cannot be written into the radio image, the user only learns that the 5-Tone encoder failed, with nothing about why. They then have to hunt through every 5-Tone field by hand. The failure should say which record and field is at fault: the own ID, a system setting, PTT-ID begin or end, an info code, or a list code entry. It should also say what is wrong and, where it applies, the value given and the limit it broke. The DTMF, channel and option encoders are getting the same kind of reporting.

Today every failure in the 5-Tone encoder is a plain standard exception. DecimalValue throws invalid_argument for a non-decimal own ID digit. WordToByte throws range_error when a word does not fit a byte. WritePttIdCode throws length_error for a code longer than its 12 digit bytes, and WriteOwnId throws length_error when the ID is shorter than its length. SetCommDataBy5Tone catches all of these as std::exception and calls context.fail(kEncoderName) with no detail. The message strings are never shown to anyone, so whatever is known at the throw site is simply lost.

The other encoders are moving to a structured refusal: an EncodeRefusal that carries a field reference (record kind, entry, field), a problem kind, the offending value as text, and a range. Shared helpers RequireByte and RequireHexDigits sit beside it. I want the 5-Tone encoder to report the same way, so each throw site builds a refusal instead of a bare exception. For the system block I add a small SystemField helper that pins the record to FiveToneSystem, entry 0. WordToByte takes the FieldKind of the member it converts, which lets FirstDigitDelay, SideTone, AniSeparator, PauseDigit and PauseTime each name themselves, and it defers to RequireByte. I could keep one generic range check per encoder, but that is exactly what leaves the field unnamed.

The record identity has to reach the low-level writers. WritePttIdCode gets told whether it writes FiveTonePttIdBegin or FiveTonePttIdEnd. WriteInfoCode gets the info code number, counted from 1. WriteListCode gets the entry index j, and PackDigits takes the record and entry too. Info codes are numbered from 1 while list entries pass j as it is. I should probably check how the reporting side numbers these, so the user sees the numbering the editors use. The own ID refusals name OwnId for a bad digit, with the character shown, and OwnIdLength for a length beyond the digits, carrying the stored digit count as the limit. The overlong PTT-ID names DigitCount, with the count and 2 * kPttIdDigitBytes as the maximum.

One gap today is that packed digits are never checked before HexDigitValue turns them into nibbles. I add a RequireHexDigits check with NotFiveToneDigit in PackDigits, applied after the odd-count padding. The padding uses kRepeatTone 'E', which is itself a hex digit, so it never trips the check. Because the check runs inside PackDigits, a PTT-ID with a bad digit is reported as a bad digit even if it is also too long. For info codes I check only the first kInfoDigitBytes digits, since only those are written. A longer foreign count gets cut and should not be refused for digits that never reach the image. List codes still get packed in full before being cut to kListDigitBytes, so their check covers every counted digit. That is stricter than what lands in the image, but a bad digit there is still bad data.

In SetCommDataBy5Tone the EncodeRefusal handler must come before the std::exception one. The refusal is probably derived from it, and in that order the generic fallback only covers anything unexpected, still failing with just the encoder name.

Tests should pin down the following:
- A letter in the own ID is refused as NotDecimalDigit on OwnId, with that character.
- An own ID length past its digits names OwnIdLength.
- A sideTone of 300 names SideTone.
- A PTT-ID end code past 24 digits names FiveTonePttIdEnd, with the limit 24.
- A non-hex digit in a list code names that entry.
- An info code with a bad digit beyond the twelfth is still written without complaint.